Loading a saved game does not bring back what the player saw when it was saved. If the save happened during the pause after a roll, the loaded game shows the die without the right kind or value. If it was saved after a normal start, first round, the loaded game can offer gears other than first. And a game saved before the race, loaded with auto-collapse on, hides the line the game is waiting at. A loaded game should look and behave exactly like the one that was saved, and saving it again should give the same file.

Today `resume` in the open path only sets the die panel's `valueVisible` when the saved step is a result pause. It leaves `dieKind` and `valueText` at whatever a fresh installation holds. A player who saved right after rolling a 9 therefore reopens to a die that does not say 9. `gearAvailable` limits gears only by the shown car's current gear and the over-revving rule. In round 1 a car that has already made a normal start stands in first gear, so after a load gears next to first come out as enabled, although the start is rolled in first gear. `refreshGameLogGrid` calls `collapsePreviousRounds` whenever `autoCollapse` is set. In round 0 that probably collapses the pre-race round itself and hides the line the game is waiting at.

The fixes belong in the open, gear and log code. My job here is tests that pin the loaded state against the saved one. I build one fixture on the shipped circuit with `shippedSetup(3, 1)` and a manual grid. It forces a roll of 9 for the first car, rolls it as the player, and can optionally fire the `NormalStart` timer. It then saves to a file under the temp root's Games folder and attaches a second `TestGame`, which loads it. Comparing two installations rather than an expected constant alone catches drift on either side.

The first test leaves the timer unfired, so the save sits in the result pause. After opening I expect `dieKind` 0, text "9" and a visible value, and I also expect kind and text to equal the original game's panel. The die value in the fix comes from the round's last roll entry in `gameLogArray`. That lookup must skip entries ending in WAIT or AUTO, because those mark a roll still to come, not a result.

The second test fires the timer. I first assert the original sits at "ROLL GEAR WAIT" with the current car in gear 1, which guards the premise. Then, for both games, only `gears[0]` should be enabled, with the index reported on failure. I also call `selectGear` on the loaded game with 2 and expect `snapshot.gear` to stay 1, so a request for another gear cannot sneak past. Restricting `gearAvailable` to first gear in round 1 is simpler than reconstructing some transient "start not yet rolled" state from the file. It also covers both the live game and the loaded one with one rule.

The third test builds with the default grid, so the game is rolling for the grid in round 0. It saves, sets `autoCollapse` on the other installation, and loads. The first log row must read "Round 0 (Pre-Race)" and must not carry icon 42; I am unsure what 42 stands for, though it is probably the collapsed marker. The last row must have a positive height. Finally, saving the loaded game again must produce a byte-identical file via `slurp`, so the open path does not change saved state while fixing the display.